The random-learner stress test no longer fits the application. It reaches into the test window and the settings dialog through their old public member arrays and transliterated names, and it checks the window against its old internal string lists and a 19-entry colour record. The window, the dialog and the session behind them have been reworked, so the test must drive the real controls and check what the learner actually sees. It should confirm that the lists, buttons, status, mark, picture and saved appearance always agree with the session, with every failure still replayable from its seed.

Today each Learner builds a Zorva from a content and a font list, and acts through public arrays: SlowoView for the three lists, Uprawl for the buttons, Grafika for the picture, Cwqt for the colour action, and in the Cwiat dialog Option1, Slider1, List_fontView, mnu_zapis and mnu_Otkaz. The checks are just as internal. brokenLists walks Slowo and dum_N, compares rows to danni, and checks Bulgarian collation. brokenRecord checks that Cweta[0] has 19 entries and a fixed comment, and that each colour group's number matches its RGB parts. None of that exists once the window becomes TestWindow over a MatchingSession and the dialog becomes AppearanceDialog.

I will find every control by object name through the shared control<T> helper from the learner fixture. The names go in small tables: kLists for the three lists, kSliders, kOptions, and kFields for the widgets that take the appearance. Adding accessors to the window would have been the other route, and the old code points that way, but lookup by name follows the real widget tree and matches how the keyboard-only, learner-path and accessibility tests are being rewritten. Clicking a row and pressing a button go through the fixture's clickRow and clickButton with the Button enum. The local method becomes clickAButton so it does not hide the helper. The _qs literals become _s.

The consistency checks move to the session. The list invariants move to the shared brokenLists(session), probably in the session-steps fixture, so I can drop QCollator here. New local checks cover what is left. brokenViews requires each QListView to show exactly its ChoiceList's row count and to select only chosenRow(), or nothing when it is -1. brokenWindow compares each button's enabled state with session.isEnabled. It also checks that the info box text equals information(), that the mark is visible exactly when the session is graded and reads ДА or НЕ as markSaysRight() says, and that the picture panel has a pixmap exactly when the item at pictureItem() has one. items.value keeps an out-of-range index from crashing. brokenLabel keeps its logic, but the remaining count now comes from the session, and the Record and TakeBack buttons must be disabled once graded.

The colour record is gone, so the appearance check becomes visible behaviour. After the learner triggers saveAction, the five fields must share one background and one text colour, and the four fields other than the label must share one font. The status label draws with Window and WindowText, so I read those roles for it and Base and Text for the others, and leave it out of the font comparison. Today m_dialogOpened is set on any dialog action. I will replace it with m_saved, set only on the save action, because cancelling or closing promises nothing about the fields. The check that at most one dialog is open stays, now counted over AppearanceDialog.

The contents change to contentWith with one or two counts. I add a comment that the small tests get graded now and then and the large ones hardly ever, so grading is still reached within a run. With no font list to pass, the window is built from the content alone, and the stored content reference is no longer needed.

The run loop, the seeds and the ZORVA_LEARNERS and ZORVA_ACTIONS variables stay as they are, so a failure still reports seed, step, action and problem. The test should pin down three things: every view, label and button agrees with the session after every action, a grade once shown never reverts, and a saved appearance leaves the fields uniform.